When a tag is loaded into the tag editor and its other attributes are badly malformed, pressing Apply can write a rewritten tag that no longer reads as a single tag. The text after it then gets swallowed into the tag's attributes and the page is damaged. Apply should refuse such a rewrite and leave the page unchanged. It should also tell the user why, so they can fix the tag by hand and edit it again.

Right now applyTag only asks checkApply whether there are rows and whether the text at tag.start still matches what was loaded. It then builds rewrittenTag(tag, upper), selects the old tag and replaces it without any further check. Attributes that have no row are carried through unchanged. With something like `<IMG Frd%r=T="a <;"x">`, setting WIDTH can produce text whose quotes and ">" no longer close the tag where they should. The replacement then leaks into the following text. I already have checkSelection, which reports WholeTag for text that reads as exactly one tag, so I can run it on the rewritten text to decide. I don't want to try repairing the stray attributes, because guessing what the user meant would be worse than refusing.

I'll add a WouldBreak status and a checkRewrite(tag, upper) helper. The command layer calls it in ApplyClick before recordUndoStep, shows a new tagWouldBreakMessage, and leaves no empty undo step behind. applyTag runs the same check itself so that other callers can't break the page either. On WouldBreak it returns before touching the buffer. The letter case matters because the rewritten text depends on upper. The test should show that checkRewrite and applyTag both report WouldBreak for that broken IMG tag, and that the buffer text stays identical.